The windowing interface hands raw Win32 calls to the rest of the program: GetClientRect, GetWindowLongA, SetWindowLongA, SetParent and SetWindowPos, together with Win32 constants for styles, window longs, SWP flags and the topmost handles. The preview mode and SetTopMost put these calls together themselves. A non-Windows backend then has to imitate Win32 style bits and owner slots that it has no use for. The interface should instead speak in the program's own terms: a window's client area, placing the preview into its host, and moving a window up or down the stacking order. Each platform should then do these its own way.

Today Win32Platform implements the five Win32-named virtuals one for one. GetWindowLongA forwards to the system. SetWindowLongA has a special branch for GWLP_HWNDPARENT on 64-bit Windows, because there the owner has to be passed as a pointer-sized value. SetParent traces the call and starts watchHost when the child is one of our windows and the parent is not. SetWindowPos traces its arguments and its result. The callers supply all the meaning. Main's preview branch ORs WS_CHILD into the style, calls SetParent, sets the owner, then sizes the window to the host's client rect with NOZORDER, NOACTIVATE and SHOWWINDOW. SetTopMost picks HWND_TOPMOST, HWND_NOTOPMOST or 0 and the NOSIZE, NOMOVE and optional NOACTIVATE flags.

The trouble is that the abstraction sits at the wrong level. The Qt backend keeps fake style and owner fields and emulates SetParent so that the preview sequence "works". It also has to handle a parent of 0 to un-embed a window, which nothing needs. I want intent-level calls instead. windowArea replaces GetClientRect and stays nearly unchanged here. embedInHost(window, host, width, height) carries out the whole preview embedding. stackWindow(window, stacking, activate) takes a Stacking value of Top, TopMost or NotTopMost. The win namespace of constants then goes away from the shared header.

One alternative is to keep the raw calls and only move the constants into each backend. That still forces every backend to understand Win32 sequencing, so I prefer to move the sequence itself into Win32Platform. On Windows the order matters. The child style is set first, then SetParent, then the owner, then the position. I keep that order exactly and write it down in a comment, so the behaviour on Windows is unchanged. The style read now uses ::GetWindowLongA directly. SetWindowLong and SetWindowPos become file-local helpers in an anonymous namespace, and they keep the 64-bit owner handling and the traces. The SetParent trace and the watchHost check move into embedInHost without change, so a foreign host is still watched.

For stackWindow, Top maps to an insertAfter of 0, which is HWND_TOP. The flags are NOSIZE and NOMOVE, plus NOACTIVATE when activate is false. That matches the old SetTopMost, which added NOACTIVATE only when activate == kFalse. The new caller therefore passes activate != kFalse, and it maps topMost of kTrue, kFalse or any other value onto the three cases as before. The ::SetParent result was returned before and is ignored now. No caller used it, although that is worth a quick check across the project.

Elsewhere, the Windowing interface declarations change, SetTopMost and Main switch to the new calls, and QtPlatform drops its style, owner and parent emulation and implements embedInHost directly, always embedding into a foreign host when it is not one of our own windows. Any test fakes of Windowing probably implement the old five methods too and will need the new three. The Drawing comment that mentioned CreateDCA and BitBlt gets a platform-neutral wording.

Tests should pin down the mapping in SetTopMost: kTrue to TopMost, kFalse to NotTopMost, anything else to Top, with activate passed as activate != kFalse and the result turned into kTrue only when nonzero. For the preview, a fake should record that embedInHost gets the loaded preview handle, the parsed host and the host's right and bottom. When the host parses to 0 it should not be called at all.